When a script or saved value holds a number outside the int range, reading it as an int gives INT_MIN, so a huge positive amount turns into a huge negative one. NaN gives INT_MIN as well. Out-of-range numbers should stay at the nearest end of the range, and an int field given NaN should keep its default. Both cases should be logged with the key's name. When a saved player file contained such numbers, loading it should make clear that what was read differs from the file.

Today every int read goes through `truncateToInt`. It casts only when the value is strictly between -2147483649.0 and 2147483648.0 and returns INT_MIN for everything else. NaN fails both comparisons, so it also becomes INT_MIN. So 1e12 flips sign, and `readInt` and `getIntAt` write INT_MIN silently. I want a single public conversion, `numberToInt`. It saturates to INT_MIN or INT_MAX and maps NaN to 0. It also bumps an atomic counter whenever a number does not fit. Bound functions should probably use the same conversion too; that binding code still needs a look. readInt and getIntAt share a helper that leaves `out` alone on NaN and logs lines naming the key. A getter with no field to fall back on can only return 0.

Edge cases: 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN without being counted. Exactly 2147483648 or -2147483649 saturate and are counted. The player loader compares the counter before and after reading and records that numbers changed, so the file is kept. The test should pin each boundary, the NaN default, the logged key, and the counter delta.